Several statements in this source file run past the line-length limit the project formats to. Examples are the coefficient update in blocksOf and the letter and zero-size assignments in linePatterns. The same problem exists in sibling files. I want the code reflowed so every line fits the configured column limit, with behaviour left exactly as it is. That keeps formatter checks clean and makes side-by-side review easier.

In blocksOf, each letter's ±1 sign from f.minus is added into b.coefficient[k] through a static_cast<int8_t>. With the indexing casts included, that statement comes out as one very long line. In linePatterns, the stores into p.letters and p.zeroSize are equally long, again because of the static_cast<size_t> and static_cast<uint8_t> wrapping. The logic is fine. The only problem is that these lines are longer than the formatter's column limit, so a format check flags the file.

I'll break each statement after the assignment operator and put the right-hand side on a continuation line. That is how the formatter wraps them, so a later reformat won't churn these lines again. I'll leave the expressions untouched rather than adding local aliases for the casted indices. Aliases would be a refactor, and this is meant to be a whitespace-only change. The p.zeros++ side effect in the zeroSize subscript has to stay exactly as it is. The sibling files have the same kind of long lines, and they need the same reflow in the same change. No new test is needed. The existing results, together with a clean run of the formatter check, should show that nothing changed apart from layout.